When a station re-sends a lot report its server may have missed, or when the resend tool replays reports, the store records the same lot again each time. Recalling the lot then shows duplicate entries. A report that repeats an existing one, meaning the same article, lot, expiry and invoices, should be stored once, no matter which station or port sent it. Any report that differs in one of those fields must still be recorded.

Today `RecordLot` joins the invoices with ';', opens a transaction and inserts a row into `lots`, then inserts the rows into `lot_invoices`. Nothing asks whether that fact is already stored, so every resend adds a row. The peer and the timestamp differ between sends, so a repeat can never match on them. I want the identity of a report to be lot, code, peremption and the joined factures string. Before `Begin()` I run a prepared `SELECT 1 ... LIMIT 1` on those four fields. If it returns a row, the call succeeds without writing anything. Any result other than `SQLITE_ROW` or `SQLITE_DONE` goes through `Fail` with the usual "cannot record lot" message. I could use a UNIQUE constraint instead, but existing databases may already hold duplicates, so creating it could fail on them. A lookup needs no migration. A plain index `lots_by_lot` on `(lot, code)` in the schema keeps the lookup cheap.

Because I compare the joined string, invoice order matters. A report whose invoices differ or come in a different order is a different report. The existing test that re-records L1 with FA37140 while a reader is open must change to another invoice so that it still adds a row. A new test should pin down two things. A repeat of the seeded report from another peer leaves the recall count unchanged. A report that differs in the code, the expiry or the invoices is recorded.